The script-reading API mixes conventions. Output parameters are passed as pointers: NextLine takes a pointer to the line, OpenSubtitleFont and AppendValidUtf8 take pointers to their out strings. The accessors on ScriptFile use snake_case (open_error, read_error, line_number, encoding_name). The rest of the code uses camelCase names and non-null references. That makes call sites read unevenly and invites null checks nobody needs. I'd like these interfaces to follow the project's usual style: references for required outputs, camelCase accessors, and no change in behaviour.

Right now ScriptFile::NextLine, TextFace::OpenSubtitleFont and AppendValidUtf8 all take a std::string pointer for their result. Every caller passes the address of a local or a member, so the pointer can never be null. ScriptFile's getters are named open_error(), read_error(), line_number() and encoding_name(). Its members are probably named the same way, with trailing underscores. In the converter, ReadEvents and ConvertScript use these names to report script warnings, to tell ENOMEM apart from an I/O error, which goes through strerror, and to fill event.line.

I'll switch the output parameters to non-const references. A null-checked pointer would only fit if callers could skip the output, and none of them do. A reference states that the output is required. It also removes the "*out" wording from the doc comments, which I'll rewrite to name `line` and `out` in backticks. The getters become openError(), readError(), lineNumber() and encodingName(), and the backing members become openError_, readError_, lineNumber_ and encodingName_. The private helpers NextByteLine, NextWideLine and ConvertLine take their line by reference as well, so the whole path stays consistent. The enum comment that points at encoding_name() needs the new name too.

The rename touches every caller. That means the converter, the preview tool's ReadLines and main, the encoding tests, the TextFace tests and the benchmarks. I'd still search the project for any remaining ampersand-argument calls or snake_case getter calls. Behaviour must not change. The existing encoding tests already check that lineNumber() matches the number of lines read, that readError() is 0 at end of file, and that AppendValidUtf8 reports replacements. They need only the new spellings, and passing them is the real check.